Pictures embedded in the program are loaded and cached in several separate places. The button code, the window-design helpers, the main menu and the table view each keep their own copy of the same logic. The same picture can be decoded more than once, and the places behave differently: some log failures, some resize, some return nothing on a miss. I want one shared way to get program pictures, so every screen behaves the same and the duplicated caches go away.

Right now the button file has `ProgramButtonPicture`, a static map from name to `std::optional<Bitmap>`. It is filled from `ProgramResources().LoadPicture(ResourceKind::RawData, name)` and hands back a pointer, or null when the picture is missing. `ProgramPicture` in the window-design file is a near copy of it. `MainMenu::ProgramPicture` caches per menu through `module_` and logs failures. `TableView::Picture` caches by name and size, resizes when asked, and clears its cache on a window-size change. `MainWindow::PaintBackground` decodes the two menu stills on every paint.

I'll move all of this into one `ui/program_pictures.h` module. `ProgramPicture` returns a `const Bitmap*` for callers that need to tell a missing picture apart. `FittedProgramPicture(name, width, height)` returns a bitmap, fitted to the size when both sizes are non-zero, for the blitting callers. Passing 0, 0 keeps the natural size, as the table view did before. The button file then just hands `ProgramPicture` to `DrawButtonFace`, and the tests follow. Because the cache is process-wide, the table view's `pictures_.clear()` after a resize no longer applies, so the fitted cache has to be keyed by size. The single-thread assumption from the old comment still holds. Tests should check that a missing picture gives null or an empty bitmap, that the button face still draws with pictures missing, and that a fitted picture has the requested dimensions.